History cards snap between states. Hovering or selecting a card swaps its tint, border and thumbnail shadow instantly, and the row of action buttons simply pops into view or vanishes. Next to the rest of the interface this feels abrupt and unpolished. Hover, selection and the action row should instead ease in and out over about 0.15 seconds. The action row should rise a few points from the card's bottom edge while fading in, and fade out the same way. A focused card must keep a visible accent outline, and the buttons must keep working as before.

Right now the card keeps two booleans, m_isHovered and m_isSelected. paintEvent branches on them. A selected card gets the accent fill at 0.15 alpha and a 2-point accent pen. A hovered-only card gets 0.05 fill and a 1-point pen at 0.3. A focused card that is neither gets a 1-point accent outline. The thumbnail shadow is a plain ternary, 4 rings when hovered and 1 otherwise. updateActionBar calls setVisible(show) on the action bar. So every visual change lands in a single frame, and nothing in the current state can produce anything in between.

The fix is to carry a continuous value next to each boolean: m_hover, m_select and m_bar, each running from 0 to 1. A QVariantAnimation per value drives it over 150 ms with InOutQuad. I'll write a small helper that builds the animation and, on every valueChanged, writes the value and repaints the card. A second helper stops the animation and restarts it from the current value toward the target. That way a quick hover-out during a hover-in reverses smoothly from wherever it is. I prefer this to QPropertyAnimation, which would need Q_PROPERTY declarations for each value. It also fits better than one shared timer, because the three values change independently.

Painting then blends colours instead of branching. I'll add a colour lerp, mix the fill from clear to hover fill by m_hover, and mix that result toward the select fill by m_select. The border works the same way, and its pen width becomes 1 + m_select. The result matches the old end states exactly at 0 and 1. Focus used to show only when neither hovered nor selected. I'll keep that spirit: if the card has focus and the blended border's alpha is below 0.5, use the full accent. The shadow count becomes 1 + qRound(3 * m_hover).

The action bar needs the most care. A fade on a child widget needs a QGraphicsOpacityEffect, which I'll create along with the bar, starting at opacity 0 with the bar hidden. The bar's animation callback calls placeActionBar. That sets the bar's opacity to m_bar and offsets its y by qRound((1 - m_bar) * 8), so it rises into place. When showing, the bar must be made visible before the animation starts. When hiding, it stays visible while it fades, and a finished handler hides it once m_bar is 0 or below, so invisible buttons can't be clicked. The edge case is reversing mid-fade: the finished handler only fires after a full run, and it checks m_bar before hiding. The header also needs the new members and forward declarations.

There is a consequence for tests. Anything that grabs a rendering right after setting hover or selection will now catch the start of the transition. The content-view rendering test should wait long enough, say 250 ms, before grabbing the history grid.

The test should then check that the card drawing reflects the end state. It should also check that the trash action on a hovered card still clicks through and deletes the capture from both pages, since the bar is now shown through an animated path.